Today the preferences file is read and written by bare slot numbers. The reader picks the voice, speech rate, player mode, rules version, deck count, animation and effects switches out of the entry array by position 1 to 7. The options page writes some of those slots back the same way. Nothing in the code says which number holds which setting, so it is easy to read or save the wrong slot. The slots should be named by what they hold, and every place that reads or writes them should use those names. The behaviour must stay exactly as it is.

In readPreferences, the code checks each entry with fits16 and stops reading at the first one that does not fit. It reads them in the order 3, 4, 5, 6, 7, 2, 1.

- Slot 3 selects a voice when it is at least 1 and below the voice count.
- Slot 4 sets the rate when it is within 1 to 5.
- Slot 5 sets the player mode when it is within 1 to 4, falls back to SinglePlayer otherwise, and the result is written back.
- Slot 6 becomes version 1 only when it equals 1, otherwise 0, and european follows from it.
- Slot 7 sets the deck count within 1 to 6, otherwise 1, and is written back.
- Slots 2 and 1 map any nonzero value to "off" in menu option rows 3 and 4.

The options page's Enter handler writes slots 1, 2, 6 and 7 back into flow.preferences by literal index. The only tie between reader and writer is that both happen to use the same integers.

My plan is a single enumeration beside FlowState that gives each slot a name and a short comment on what its values mean. The names are EffectsOff, AnimationOff, VoiceNumber, SpeechRate, PlayerCount, RulesVersion and DeckCount. I use a plain enum with an int base rather than an enum class, so the names index the arrays directly with no casts. They stay equal to 1 to 7, so the file format does not move. I prefer this to a set of loose constants because one block documents the whole layout in a single place.

The reader must keep its odd order, with voice first and effects last. That order decides how far an early return gets and which settings are already applied when a bad entry stops the read. It also keeps the side effects:

- the clamped player mode, version and deck count are written back into entry;
- the menuOption rows are set after the deck count.

Only the indices change. The player-mode line gets long, so I wrap it.

The Enter handler in the options menu has to switch to the same names. Any other place that indexes preferences by number still needs a look.

A test should load files whose entries are in range, out of range, and too large for 16 bits at each position. It should then check that the applied settings, the written-back entry values and the menu options match what the current code produces, including exactly where reading stops.